A pair that ends early because its interval looks narrow enough is reported with a 95 % interval that covers the true ratio noticeably less often than 95 %. An early end tends to come exactly when the spread happens to look small. The judgement of pairs is fixed at 95 %, so nothing can state a wider interval for such an end. I want the judgement to work at a confidence the caller chooses, with 95 % still the default, so that a stopped pair can be judged again at a higher confidence and its stated interval can be trusted.

Today `JudgePairs` takes only the pairs and their count. The rank that bounds the interval comes from `SignedRankBound(n)`, which has the 2.5 % tail built in twice. The exact Wilcoxon signed-rank distribution, used up to 200 values, stops summing at `0.025`. The normal approximation beyond that uses the constant 1.959963984540054. Nothing upstream can ask for another level, so a pair that stops on precision is reported at the same 95 % as one that ran to the end, even though the stopping rule picks the lucky-looking cases.

My plan is to give `JudgePairs` a confidence argument and pass the bound a tail of `(1 - confidence) / 2`. The judgement records `confidence` so later output can probably say which level it used. In the exact branch the tail simply replaces the hard-coded 0.025. The normal branch needs the upper point of the standard normal for an arbitrary tail. There is no inverse erfc in the C library, so I bisect on `erfc(z/√2)/2` between 0 and 10 for 100 steps. That is simple, far more precise than the rounding to an integer rank needs, and at a 2.5 % tail it should land on the old 1.96, so behaviour at 95 % does not change.

The exact branch builds a probability table of size n(n+1)/2 with a pass per rank. A pair re-judges all its rounds after every round, and an early end judges once more at the higher level. So I cache the bound by `(n, tail)` in a static map, with the work moved into `WorkOutBound` and `SignedRankBound` as the caching front. The keys are exact doubles, which is fine because callers pass the same constants each time. The static map probably assumes judgement is not run from several threads at once, and that needs a look. A higher confidence also needs more rounds before any interval exists. At 95 % that is 6 values; at a wider level `c` can stay 0 longer. The existing `c < 1` check already returns an unknown judgement then, and `kPairRoundsMin` still applies.

In the header the new parameter defaults to `kPairConfidence`, so existing callers keep 95 % without edits. The comment on `PreciseEnough` should say that a pair ending there is judged again at `kPairStoppedConfidence`. The coordinator, or whatever decides an end, has to do that second judgement. That is probably a small change where the loop stops, and it still needs checking.

The test should reproduce the procedure. It runs rounds until `PreciseEnough` at the chosen precision, re-judges at the stopped confidence when it ended that way, and checks coverage overall and separately for the early ends. Early ends are a minority, so the trial count needs raising to get a usable standard error on that subset. The costly comparison against the block and Welch methods can stay on the first thousand trials. A direct check that the bound at 95 % matches the old values, both below and above 200 values, would pin down that the default is unchanged.